The script-module parsing source has several lines that run past the project's column limit: the route-verb table, the `require`/dynamic-import push in `read_call`, and the import/export-from push in `ScriptModule::parse`. The formatter would rewrap them, so the file does not match the project's formatting. Alongside the Spring route work, these lines should be brought in line without changing any behaviour.

Today `kRouteVerbs` is one long initializer. The two `imports.push_back` / `module.imports_.push_back` calls are wrapped at points that still leave lines past the limit. The same overlong-line problem appears in the Java route code and in the tests being touched now, so I want every file in this set to come out clean under the formatter rather than fixing only the new code. The simplest approach is to let the formatter's own layout decide the wrapping, instead of hand-picking break points that the next formatter run would undo. That means aligned columns for the verb table, and breaking after the opening parenthesis or before `*text` in the brace initializers.

This is purely layout. The seven verbs stay the same and in the same order: get, post, put, delete, patch, all, use. The ternaries choosing `ScriptImport::Kind` stay the same. The source text and `start().line` arguments stay the same. So imports and route calls should come out identical. No new test is needed. The existing ScriptModule tests, such as the Express router and the broken-text cases, should pass unchanged, and a formatter check over the file should report nothing.